Alt+N walks the keyboard focus through the main window's panels and back to the input line, but it never reaches the server's popups or an undocked map, which are windows of their own. A player who cannot point has no way to read a popup's text. The walk should reach the text of open popups after the main window's panels, and then return to the input line.

Today ring() collects only the panels under top, so an open popup frame never becomes a stop. The fix is for ring() to also go through top's shown top-level children that are wxFrames, after the main window's panels, and collect their panels too. Walking those windows raises two problems. First, a popup frame does not pass Alt+N or Escape through the main window's key handling. So focus_panel binds wxEVT_CHAR_HOOK on the panel to a new on_key handler, which hands the event to key() and skips it if key() does not take it. release() unbinds it along with the other handlers, and the header gains the on_key declaration. Second, the right window has to come to the front. focus_panel raises the panel's top-level parent when it is not the one that holds the focus. back_to_input raises top when the focus was somewhere else.

The header comment should now say the ring runs through the popups' text before it returns to the input line. The test should open the "who" popup by pressing Space on its button and confirm that "rclwindow open who" is sent. The next Alt+N should land on the text "Who is online", and the one after should land on "Command line".